The allocation-free benchmarks only report allocations as a counter, and nothing fails when one appears. A regression that makes the stick-and-trigger pass or the mapping pass allocate still exits with success, so nobody notices it unless they read the counter. Each benchmark also has its own way of counting. The stick-and-trigger benchmark defines its own global operator new and delete, and the mapping benchmark uses a separate counter header. The wanted outcome is that any allocation inside a pass fails the benchmark run, and that all benchmarks count allocations in the same way.

Right now the stick-and-trigger benchmark carries its own replacement operator new, which bumps an atomic g_allocations and passes the memory to malloc. It also has matching deletes and a GCC pragma to silence -Wmismatched-new-delete. The loop reads the atomic before and after the run and publishes the difference as the "allocations" counter. The mapping benchmark does the same job through alloc_count() from alloc_counter.h and publishes "allocs". Both end with BENCHMARK_MAIN(), so the exit status never depends on the count. That is the gap: the header comments promise "no allocation", but nothing enforces it.

I want one shared header, bench_allocs.h, that owns the counting operator new, alloc_count(), a check_no_allocations(state, before) helper, and a run_benchmarks(argc, argv) main. The check probably has to record the counter and flag the state as failed when the count is nonzero, for example with SkipWithError. It may also need to remember the failure, because BENCHMARK_MAIN returns 0 regardless of errors and run_benchmarks has to return nonzero. That is why each main gets replaced instead of keeping the macro. Moving the operator new out of this file also matters, because two replacement definitions in one binary would clash. I have to make sure the shared header defines it exactly once per executable, and I still need to check whether it is inline or needs its own translation unit. The stick benchmark loses its <atomic>, <cstdlib> and <new> includes. Any other benchmark that uses alloc_counter.h needs a look too.

The counter name in the stick benchmark changes from "allocations" to whatever the helper emits, which is probably "allocs". A test should show that a pass which deliberately allocates makes the binary exit nonzero, and that the clean passes still exit zero.